Every present copies the entire frame onto the visible picture, and the window then repaints all of it. This happens even when a single cell, a gauge tick or a short run of text is all that changed. In a game that presents many times a second this wastes time. Presents should cost in proportion to what was actually drawn since the previous one, and the window should repaint only that area. The visible picture must still end up identical to the frame. Drawing done outside the frame's own operations needs a way to be reported so it still shows.

Right now presentFrame does a single memcpy of TmpImage's bytes into MainImage. That works because both images have the same size and format by construction. The present hook then calls MainImage->update() with no argument, so the widget repaints everything. Most presents follow small operations such as drawCellOpaque, restorePanel, frameCopy or one text draw, so nearly all of those bytes are already correct in MainImage.

My plan is to keep a running rectangle of changed area in Pictures and have every drawing entry point mark its destination rectangle. presentFrame then copies only that rectangle and clears it. I choose a single bounding QRect over a QRegion or a dirty-cell grid because the operations are few and mostly close together. A union of rectangles is cheap to maintain, and the copy stays a simple row loop. The cost is that two distant small draws copy the area between them, which is acceptable. When the changed rectangle spans the full width and the stride equals width×4, I keep one memcpy. Otherwise I copy it row by row using the stride, with 4 bytes per pixel. I also record the presented rectangle and expose it through presentedRect(). That lets the hook call update(presentedRect()) and lets a test see what was copied.

There are several edge cases. markFrameChanged clips to the frame rect, so off-frame destinations do nothing. An empty changed rect skips copying altogether. initPictures must start with the whole frame marked, or the first present would leave MainImage blank. Text is the tricky one: glyphs can extend past the advance box that drawTextRightAligned returns. I take the union of the box and the metrics bounding rect, positioned at the baseline, and pad it by 2 pixels on each side. frameCopy has to mark its destination, not its source.

Other code has to change too. Anything that writes into TmpImage directly with copyRect, such as drawBackground writing the well, must call markFrameChanged. Every other direct writer still needs a check. The main form's present hook should pass presentedRect() to update. The draw-figures bench should mark the whole frame before presenting so it still measures a full copy, and it can also report the panels and row insertion now that those are cheaper. The panel fonts are rebuilt on every draw, so caching them as statics probably fits with this change.

The test should first present and check that MainImage equals TmpImage. Then it should draw a piece and restore a panel, and check that presentedRect equals exactly the union of those two destinations and the images match. A second present with no drawing should give an empty rect. After text and a column shift, the presented rect should contain both. A pixel set directly on TmpImage should stay hidden until it is marked, then show after the next present. Because text now goes through fonts, the test main probably has to be a full QTEST_MAIN rather than the guiless one.